Mode switching in the shell's UI helpers is steered by bare numeric tags on widgets: 99 keeps a memo untouched and an OK/Cancel button enabled, 2 makes a grid the edit-mode grid but merely inverts a button's rule, and 55 swaps a grid's colours. Window code can't say plainly which mode a button belongs to, and "invert" depends on the button's name. I want explicit, named roles with the same behaviour. Separately, the failure messages after a save that did not commit should be usable by code that runs the save itself, not only through Confirmar.

Today switchMode reads an integer with tag(w) and compares it to magic numbers. For memos that are not data-aware, anything but 99 is disabled, painted and cleared. For grids, 2 makes the grid active in edit mode, any other value makes it the browse grid, and 55 swaps the two colours. For push buttons the rule is tangled: the name decides the default (BtnOk, BtnCancelar, BtnCancel are edit buttons), tag 2 flips whatever the name said, and then 99 on an OK/Cancel button forces it enabled. A window author who wants a "Cancelar" that lives in browse mode has to know to tag it 2, meaning "the opposite of what my name implies". That reads wrong at every call site.

I'll replace the integer with a mode role read through modeRole, with values for untouched, edit mode, browse mode and swapped colours, and pull the button rule into a small buttonEnabled helper. An OK/Cancel-named button with the untouched role is always enabled, as with 99. Otherwise the name gives the default, and an explicit edit-mode or browse-mode role overrides it absolutely rather than inverting it. I could have kept "invert" as a role, which maps tag 2 one to one. But the point is that the role states the mode outright, so it shouldn't depend on the name. The memo and grid branches map directly: untouched replaces 99, edit mode replaces 2 on a grid, swapped colours replaces 55.

The edge case is a name-based edit button, say BtnOk, that used tag 2. Under the old rule it became a browse button. Under the new one an edit-mode role keeps it an edit button, so such a caller has to switch to the browse-mode role. The test window shows the pattern: BtnCancelar was tagged 2 and now gets the browse-mode role, while BtnEspecial, a plain button tagged 2, gets the edit-mode role. Both keep their old enabled states. Every setTag call site that feeds these switches has to be converted, probably across several windows, and that needs a search. The header comment describing the marks also needs rewriting, including the defaults when no role is set.

For Confirmar, the failure messages are inlined after the try. I'll move them into a public AvisaFalhaAoGravar that takes the result, an exception_ptr for an error outside the database work, and the parent. Confirmar keeps the rollback and the error count in the catch, stores the current exception, and calls the new function only when the save did not commit. With an outside exception, the function hands it to AppException and returns without the "Erro ao Gravar" box, as before. I need to confirm that a default ConfirmResult is not committed, so the exception path still reaches the messages.

There is a subtle fix too. The old loop wrote a lost-connection refusal into result.error, which altered what the caller received. The new function takes the result by const reference and tracks the stopping error in a local optional. Gating on committed is a small behaviour change: a committed save with a nonzero error count would no longer show the box. That combination probably never happens, but it is worth a look at confirmChanges.

The mode-switch tests should keep their expectations under the new role names. The main points are that the untouched memo keeps its text and stays enabled, the browse-mode Cancelar and the untouched ok are enabled in browse mode, and the edit-mode special button is disabled. A test should also pin the explicit-override case, an OK-named button with a browse-mode role. For the save path, a test should check that an outside exception yields only the application-wide handler and that result.error is left unchanged.